The project settings dialog has no way to say where the grid sits in the world. The grid apparently already holds the first node's easting and northing and a rotation, but users cannot see or change them. I want the dialog to show these three values and let users edit them. Survey coordinates are large, such as a 500 km false easting, so the dialog has to show them in full to the millimetre in fields wide enough to read them. A value the user does not touch must be saved exactly as stored, not rounded to the digits on screen. Blank and malformed entries must be refused, and so must numbers too long to hold. Saving the settings and undoing it should cover these values like any other setting.

Today TSetCalFrm covers the report name, the design height and the auto-H0 flag, the side length, the saddle option, the soil percentages and the extra cut and fill. Initialize fills the edits from a TSquareGrid, ButtonOKClick runs the Check* validators, and Settings() turns the texts into a TProjectSettings. The grid exposes OriginEasting, OriginNorthing and Rotation, but the dialog never reads or writes them. The plan is a "场地位置" group between the side group and the soil group. It holds three SignedDecimal filtered edits. The two coordinate edits are 16 wide and the angle edit is 10. Each gets a label, and the rotation edit gets a tooltip that says which way positive turns.

Display is the awkward part. General() is fine for the angle, but a coordinate such as 500000.1234567 needs fixed notation. So I add a Metres helper that formats with three decimals, and 500000 then reads 500000.000. Rounding to the millimetre makes a new problem, though. A user who opens the dialog and changes only the rotation would quietly lose the sub-millimetre part of the stored coordinates. Keeping the exact value is better than parsing the shown text back. Initialize records OpenedPlacement and OpenedPlacementTexts. In Settings(), a text that still equals what was opened maps back to the stored double. Only edited text is parsed. I could instead show all 17 significant digits, but that is noise for a surveyor.

For parsing I add FiniteNumber on top of PlainNumber. It rejects anything that is not finite, because 400 nines pass the digit filter but overflow a double. Even large coordinates are far from where this limit can be reached. CheckPlacement goes through the three edits through a small PlacementEdits() accessor. A blank field shows its own message from EmptyPlacementMessages. Any other unparsable or non-finite text shows InvalidFloatMessage. It is chained into ButtonOKClick with the same "ok = Check() && ok" pattern as the other validators. Settings() throws std::invalid_argument on bad text, which matches the existing path and lets the settings save write nothing at all. For an unedited field it skips validation, which is harmless because the opened text came from a valid value.

The dialog assigns settings.OriginEasting, OriginNorthing and Rotation, so TProjectSettings probably needs those fields. Whatever code applies the settings to the grid, and the undo command around it, still needs a look to confirm the placement is applied and can be undone. The header gains the three public edit pointers that the tests use, the private helpers and the two opened arrays, along with the <array> include.

The tests should pin down several things. The group title and the three labels exist. A fresh grid opens as "0.000", "0.000" and "0". A grid at 500000.1234567 and 3380123.0004 with a rotation of 12.5 opens as "500000.123", "3380123.000" and "12.5". The coordinate fields have room for "-9999999.999". Editing only the rotation keeps both coordinates exact to the last digit. Edited values are saved and show again when the dialog reopens. "1-2" in the northing and a 400-digit rotation both leave the grid untouched when saving. The project undo test should also gain a placement case.

One more edge case: a negative easting or northing has to be allowed because the filter is signed. The rotation is not brought into a range, so 359.25 or -30 is stored exactly as typed.